The throwcast effect's failure sweep never reaches its custom camera control. The only event it sends is a bare PF_Cmd_EVENT, so the control's drawing and its click-to-pick-a-camera menu are never run with injected host failures. I want both a draw event and a click on the control added to the sweep, with the control's intended reactions to missing or failing suites written down as exceptions. Separately, each effect sweep test keeps its own copy of the render-settings builder, the same list of setup commands and the same stream-disposal exception, so these copies have drifted. They should match across the effects.

Today the throwcast sweep builds its command list by hand. It starts with about, global setup and set-down, params setup, sequence setup and sequence set-down, then adds the effect-specific commands. It has a local `settings` helper that fills a `RenderSettings` with depth, quality and the plain-render flag. The fog and back-face sweeps carry nearly identical copies of that helper and of the opening commands. The back-face copy even has a different signature with no plain flag. The fog and throwcast sweeps also spell out the same "update parameters UI ignores AEGP_DisposeStream through stream suite 7" exception. The harness now gains `sweepRender`, `hidingDisposal` and `EffectSweep::shell()`. So I drop the local helper, start from `throwcast.shell()`, append the rest with `commands.insert`, and replace the inline disposal check with `hidingDisposal(command, injection, 7)`. That keeps the version number at the call site, because another effect could go through a different stream suite version.

The real gap is coverage. The `"event"` command sends a generic PF_Cmd_EVENT, which probably never reaches the control's draw or click paths. I add two custom commands that go through `host.sendEvent`. The "draw event" command sends a default `ControlEvent`. The "click event" command sends a `PF_Event_DO_CLICK` at {20, 6}, which should land inside the control and open the camera menu. Each returns the event's `err`, so the sweep compares that error against what the exceptions predict.

The control's event code acquires its suites one at a time, without the suite handler the render paths use. So a withheld suite or a failing `AcquireSuite` does not pass through the injected error. It ends the event with `PF_Err_BAD_CALLBACK_PARAM`, the 516 missing-suite error. A failing `ReleaseSuite` gives the same error, with one carve-out. During the click, the camera walk goes through a suite handler whose releases are not checked. There only a release of "PF AE App Suite" still surfaces as 516, and other release failures are left to the default rule. For the draw event every release failure yields 516. I match on `injection.call.args` containing the suite name, because that is how the injection identifies which release failed.

The click also walks the composition's cameras to fill the menu. If `AEGP_GetLayerID` fails, the camera is still listed, under id 0, and the event reports no error. I encode that as a 0 exception scoped to "click event" only. These event exceptions have to come before the generic `checkin_param` rule but after the existing render and "user changed 2" rules. None of those earlier rules match the new command names, so the order does not change them.

The cleanup classification in the harness also gains "ReleaseObject". Probably some path the new events reach disposes an object that way, and it should count as cleanup like the other release calls. I should still check whether throwcast's control actually calls it. The fog and back-face sweeps get the same shell and helper treatment so they don't diverge again. The fog sweep keeps its re-setup, frame set-up and arbitrary-data commands, and the back-face sweep keeps re-setup, after the shell.

What the test must pin down is this. Every command, including the two new events, survives every injected failure. The event errors are exactly 516 where a suite is missing or its release is checked, and 0 for the unreadable camera id. `expectNoProblems` already requires more runs than commands, so the new events must actually produce injection points, or the run count would not grow with them.